The interlocks only see what the station itself reads at each moment. When another live station has claimed the same controller, nothing locks this station or tells the operator who holds the controller. An e-stop press too brief to show in any record, or a stop by the controller's heartbeat watchdog, can go unnoticed. Motors the controller switches off leave the station believing it is still active. The station should lock and show "CONTROLLER IN USE" with the holder's address, latch a stop on any counted press, and end active control on a watchdog stop or when motors go off.

Today `Decide` builds the verdict from `InterlockFacts`. Those facts cover the e-stop input, door/belt, net fault, the amp and encoder faults, power at rest and the zero mark. `kLockCauses` ORs together EStop, DoorBelt, NetFault, AmpFault, EncoderFault and PowerAtRest. In `Supervise`, a stop is latched only when `cs.EstopActive` is true in the current record. Nothing reads the controller's own counts of stop presses and watchdog stops, even though the record parser now fills `StopPresses`, `WatchdogStops` and the owner fields. Nothing checks whether the motors the controller reports match the station's idea that it is active.

The gap is that these signals are instantaneous. A press that comes and goes between two records leaves `EstopActive` false in both. A watchdog stop happens inside the controller without the station knowing. If another station holds the controller, the only outward sign is a claim the station now tracks, and no cause reports it.

I am adding a new `Cause::InUse`. It goes right after EStop in the enum, in both copies of `kCauseNames`, and in `kCauseCount`, which becomes 10. It is also a lock cause. The holder's address goes into the facts and then into `Verdict::holder`, but only while the controller is in use, so a stale address is never shown. A new `Text(c)` appends " by <holder>" for InUse, and `Names()` uses it. `CauseName` stays the bare word, so anything that keys on it keeps working. The `static_assert` on `kCauseNames` guards the count of names, not their ordering.

For the counts, I compare each count against the last value acted on instead of reading a live flag, because only a counter survives a short event. I trust only fresh records of our own program: `RecordAge` within `kFreshRecordMs` and `OurProgram()`, which requires the counts to be reported. A baseline of -1 means the first sighting is taken as the starting point, so old presses from before the station connected do not latch. A count that goes down means the program restarted, so it becomes the new baseline and is not treated as news. A new press latches the stop unless `EstopBypass` is set, and the seen value advances either way. A new watchdog stop ends active control if the servo, manual mode or homing is running, and otherwise only reports.

For the motors, I wait until `activationCounter` reaches 30 so the switch-on has had time to show. After that, any of left, back, right or rotation reported off ends active control, and the status names those axes. `EndActiveControl` aborts homing and leaves manual mode when not homing. While the servo is active, it issues a reaction stop and calls `ForceInactive`. It also clears the button requests and the streaming auto requests, because a leftover request would otherwise restart motion right away. The supervisor side is changing too: the claim is supervised, a pending claim counts as a net fault, burn and erase are disabled while the controller is in use, and the lock applies in the same pass. The exact ordering there still needs a look.

Tests should pin down the following. `Decide` with `controllerInUse` locks, and `Names()` reads "CONTROLLER IN USE by …". Without a holder the plain name appears, and the holder stays empty when the controller is not in use. The first count seen does not latch, an increment does, a decrease re-baselines, a stale record or a foreign program is ignored, and the bypass suppresses the latch. A watchdog stop while active ends control and clears the requests, and while idle it only reports. Motors off before the cycle threshold are ignored.